The ASCII text helpers in this file (blank trimming, upper-casing, case-insensitive comparison) duplicate logic that other parts of the codebase write out again on their own. Those copies differ slightly: some use std::toupper, some treat every control character as blank. The goal is one shared definition of these operations so every caller behaves the same, while the behaviour this file offers stays unchanged.

Right now the file has private IsBlank and Upper helpers. IsBlank counts any byte whose unsigned value is at or below the space as blank. Upper maps only 'a' to 'z'. Trim, UpperCase and SameText are built on these by hand, and SameText returns false early when the lengths differ. Other files carry their own copies of the same ideas: TrimControls in two places with the same "code up to 32" rule, and upper-casing through std::toupper. std::toupper depends on locale, so those copies can quietly disagree with the ASCII-only one here. I'm routing Trim to common::trimControl, UpperCase to common::upperAscii and SameText to common::sameTextNoCase, and I'm dropping the anonymous-namespace helpers.

I'm keeping the public functions instead of pointing callers at the shared header, so TrimAndCut and other callers of Trim, UpperCase and SameText keep working without edits. The important thing to check is that the shared helpers match the old semantics exactly. trimControl has to strip bytes 0 through 32 and also high-bit bytes not at all, since the old check casts to unsigned char. upperAscii has to leave non-ASCII bytes alone. sameTextNoCase has to reject strings of different lengths. Tests should pin these down: trimming tabs and control bytes at both ends, an all-blank input giving an empty view, that Trim's result is a view into the caller's text, upper-casing bytes such as 0xE9 unchanged, and SameText on "abc" against "ABC" and against "ABCD".